When `run` is given `--plot`, the plot script is started through the system shell, so a picture name is not always taken as written. Quotes break it, and sequences such as `$(...)` are expanded or run. When the picture fails, the host always blames a missing Python with matplotlib, drops the script's own error output and still exits with success. Names should reach the script exactly as given. A failure should say whether Python could not start or the script failed with a given exit code, show the script's messages and end with a non-zero status.

Today `HostRun::run` ends by gluing `options_.python`, `options_.plotScript`, `recordPath` and `options_.plot` into one string wrapped in double quotes and handing it to `std::system`. Any quote, dollar sign or backtick in those names is read by the shell, not passed to the script. Every non-zero result gives the same line, "needs ... with matplotlib", whether Python was missing or the script raised an exception. Whatever the script wrote to stderr is not repeated in that message, and `result` is left unchanged, so a failed picture still exits 0.

I won't try to escape the names for the shell; quoting rules differ between POSIX and Windows and are easy to get wrong. Instead I start the program with an argument vector via `platform::runProgram`, so each word arrives as one argument. I need to confirm that it reports `started`, `exitCode` and the captured `errors`. Because `python()` now returns a vector, for `py.exe -3` on Windows, the command starts from `options_.python` and appends the script, record and picture. I'll put this in a `drawPicture` helper, declared in the header, that returns whether the picture was made. There are three outcomes. If the program cannot start, I name the program and the reason. If it exits non-zero, I give the exit code, end with "it said:" when there is output, copy the script's stderr to `std::cerr` and add a newline if the output lacks one. If it succeeds, I say "picture in". In `run`, a failed picture sets `kExitUsage`, but only if `result` is still `kExitOk`, so an earlier failure is kept. `<cstdlib>` gives way to `<iostream>`.

Tests should pin down two things. First, a `--plot` name containing `$(touch injected)`, run inside a temporary folder, creates no `injected` file there, and both the picture and its `.jsonl` record exist under the literal name. Second, plotting into a nonexistent folder exits 2 and prints the "ended with exit code 1 ... it said:" line, followed by Python's Traceback.